The chart can be saved as a picture only in PNG or PDF. People who put charts into documents, web pages or vector editors want a scalable, editable image, and PDF is awkward for that. Saving the chart should also offer SVG, chosen from the save dialog or by typing a name ending in .svg, with the same on-screen size and look as the other formats. Other extensions should still be refused with the existing "unknown format" message. A name typed without an extension should get the extension of the format picked in the dialog, not fail as unknown.

Today SaveChartPicture looks at the lowercased suffix and accepts only "png" and "pdf". PNG renders into a QImage through RenderChart, and PDF goes through a QPdfWriter. Any other suffix returns "Неизвестный формат файла: ". The dialog filter from ChartPictureFilter lists only those two formats. So nothing currently writes a vector format other than PDF.

I'll add an svg branch that mirrors the PDF one. A QSvgGenerator writes into the same QSaveFile, with resolution ChartResolution, size equal to the chart's on-screen size, and a view box of QRect(QPoint(), size). RenderChart then draws into it over that same rectangle. I'm reusing RenderChart rather than QCustomPlot's own export so that SVG keeps the white surroundings and the look of the other formats. The window title becomes the SVG title. The suffix check gains "svg", and the filter gets an "Рисунок SVG (*.svg)" entry. This needs the Qt Svg module linked in, and the build config still needs a check for that. The header comment should say PNG, PDF or SVG.

Because the format comes only from the extension, a name typed without one would be refused. In the form's chooseSaveFile I'll read the selected filter, pull its "*.ext" with a regex, and append it when the name has no suffix.

A data-driven test should save chart.png, chart.pdf and chart.svg and check each file's leading bytes: "\x89PNG", "%PDF" and "<?xml". It should also check that chart.bmp leaves no file behind and that the prompter reports "Неизвестный формат".